A refund attempt records the printer, host and user but not which desk made it. When a receipt is held by an unfinished attempt, a desk cannot tell whether the attempt is its own or another desk's. Every refund attempt should carry the desk's identity, kept in the PostgreSQL store as well.

The PostgreSQL side binds a refund attempt as positional parameters in CallerParams. ReadPgAttempt reads it back by column order with a running counter c. Neither knows about a desk. The attempt struct is gaining DeskId, placed right after PrinterSerial, and the pending-text line is gaining the same field. To keep things consistent, I add the desk to both functions at exactly that position: after PrinterSerial and before ReceiptFmin.

Order is the real danger here. The parameter list and the column read are both positional, so the SQL that consumes these parameters and the SELECT column lists feeding ReadPgAttempt probably need a matching desk column in the same slot. The table also needs the column, with some handling for rows written before desks existed. I still need to check those statements and the schema. If one of them is off by one, every later field shifts silently. The round-trip tests pin this down: every field, DeskId included, must come back byte for byte after Begin, Update and a reopen. The refusal's HeldBy should also report the holder's DeskId.